When another program's copy of the settings file is read whole and then left alone, any later change the store makes still waits the full hold time for the file to hold still, even if the file has sat untouched for an hour. That makes every write slow for no reason. Time the bytes have already been seen unchanged, with the same file identity including its change time, should count towards the hold time. A file saved again in the meantime, even with identical bytes, must still be waited on in full. Bytes taken before a key became required must still be checked against that key.

Today a reading is taken at once when isWhole accepts it: it ends with a line end, holds a setting, and every required key has a value. Such bytes are not noted as having held still, so when setValue later works out a change, settledReading has nothing to go on and settle pauses through the whole of UserFile::kHoldStill. The only shortcut is bytes that already held still or that the store wrote itself, through isStill and noteStill. A file that is whole at first sight therefore costs a full wait on the first write, however long ago it was read.

I want the store to remember when it first saw a given set of bytes together with a given identity, and to report how long they have held that way. That needs a clock, so Io gains a now function, filled in with the steady clock by completed and given as a double in tests, the same way pause already is. Settled carries a held duration, refresh returns the Settled it used so the write path can see it, and settle accepts a heldAlready amount that counts towards kHoldStill. Counting only the pauses settle itself makes would never credit time that passed between questions, and a wall-clock timestamp of the file would be too coarse, so a monotonic clock set against our own first sighting is the honest measure.

Identity is the guard. It includes the file's change time, so a rename of fresh bytes over the file, even the same bytes, yields a new identity and restarts the count, and the full wait applies. The first reading that finds some bytes has nothing held yet. A reading partway through the hold time should leave only the remainder to wait.

Because isWhole is now asked more often, I want to stop parsing the same bytes repeatedly. I plan to keep the last parse along with a holdsAll verdict computed against m_required. That verdict depends on which keys were required when it was computed, so a key required later must not be answered from a stale verdict. Invalidating or recomputing it when requireKey adds a key still needs care.

The test should drive the clock and pauses through Io. Reading at once and then changing should cost kStillLooks pauses, and a change one second later should cost (kHoldStill − 1000ms) / kStillStep. A change at exactly kHoldStill or an hour later should cost none, and the same bytes renamed over the file an hour later should again cost kStillLooks. Reading halfway through should take no pause, and the written file should be the original bytes plus the new line. Separately, a store built on bytes lacking a key that is required afterwards should wait kStillLooks pauses when asked again.